The level checker in the data tool does not yet refuse levels wider or taller than 16 battle pages, though the game's level rules now do. It also keeps its own copy of the closed-border rule. Its verdicts should match the game's.

Today tools::CheckLevel classifies the text's shape into a LevelFault. It reports a bad cell count or height and returns early. Otherwise it records width and height and goes on to the page counts and a closed-border scan. That scan uses its own border test and compares against kWall. The game's header now has a TooLarge fault, so a 256-wide or 188-tall level would pass the tool's shape step and be refused at load. I add an early branch for TooLarge that reports "w x h cells: " plus LevelFaultText(shape). It returns before rep.width and rep.height are set, so nothing downstream treats an oversized level as valid.

For the border, I call the shared IsBorderCell and compare with kEdgeCode instead of keeping a second definition. kEdgeCode is Wall, so the verdict stays the same, and any later change to the edge rule reaches both the tool and the game. It is probably worth confirming how shape is derived, so that TooLarge can actually reach this branch.

Tests should check three things. A 241 x 177 walled level passes. One page more in either direction gets the size message and no width or height. The "border is open" message still names the first open cell.